The header comments for trimBlanks and for the DeviceTables range builders describe behaviour by pointing at "the original", which readers cannot see. They should state plainly what trimBlanks trims and what the builders' true/false result means, so callers can rely on the header alone.

The header currently says trimBlanks trims blanks "as the original's Trim", and it says the builders return true for "the original's Empty result" and false where "the original raised an error". Someone reading this has no "original" to check against, so the contract is only half stated. What the code does is already clear enough to say directly. trimBlanks removes blanks only, and tabs and other white space stay. A builder returns true when it stores the column. It returns false on an error: when X is 32767, because X + 1 overflows and nothing is set or stored, and when X is outside 0..19, where y_max and x_max are set but nothing is stored.

I am only rewording comments, so the declarations, signatures and default null pointers stay as they are. Any other comment in the project that refers to "the original" probably needs the same treatment, and that still needs a look. A test could pin down the documented edge cases: X = 32767 leaves y_max and x_max untouched, and X = 20 sets them while returning false.